Loading a large channel list from CSV does more work per field than it needs to: every field is copied several times before it is stored, and the field buffer is released and regrown for each one. Imports should get cheaper while producing exactly the same fields as now.

Right now `endField` always builds `tail` from `field.mid(kept)` and strips its trailing white space, even for unquoted fields. In that case the result is thrown away, because the stored value is just `field.trimmed()`. The quoted case joins `field.left(kept)` with `tail`, which means two temporary strings plus the concatenation. After that, `field.clear()` drops the buffer, so the next field has to allocate again. I'll make the work depend on `quotedUpTo`. An unquoted field is trimmed through a `QStringView`. For a quoted field, I take views of the head up to `quotedUpTo` and of the tail, chop trailing spaces off the tail view, and then make one string and append the tail to it. I'll use `field.resize(0)` so the capacity stays for the next field.

Behaviour must not change. Unquoted fields are trimmed at both ends. Quoted fields keep everything up to the end of the quoted text, including spaces inside the quotes, and lose only the trailing white space after the closing quote. Dropping the `std::max` is fine because that branch only runs when `quotedUpTo` is at least 0. Tests should cover these cases, including a quoted field whose content is only spaces, and fields that follow a long one.